After a readable package is picked and an unreadable one is picked next, the import sheet still holds the first package's details and proposed name, and Import stays usable. Importing should only be possible for a package whose manifest was read. A proposed site name should follow whichever package is on show, unless the user typed their own.

Today startImport only checks that a file is selected and nothing is importing. handleFileSelection swaps in the new file but keeps manifest_ until the read ends, and only a failed read clears it. So while the new package is being read, the old details and Import stay available, and afterwards newSiteName_ still holds the first package's proposal. I'll clear manifest_ as soon as a file is chosen. I'll add a canImport() helper that needs a selected file, a manifest, no read in flight and no import running. startImport and the sheet's button and Return key should all use it. For the name, I'll remember the last proposal in proposedName_. A name still equal to it is replaced on the next successful read. Anything the user typed is left alone. An empty name also gets the proposal.

In the same pass, enterRunningOperations takes the stage, site ID and name. A new-site import registers as importCreation with no ID. The wait for WordPress re-enters with the new site's ID. Tests should show an unreadable package after a readable one can't be imported by button, Return or a direct call, with no operation registered and no site added. They should also show the name following packages until the user types one.